Loading a large text soup file by its exact spelling takes several opens and stats: it checks the file's status, then maps it, and falls back to a read with another open if anything goes wrong. The file can change between those steps. Loading should take one open and one stat, like the plain read, and still avoid copying large files.

Today LoadInForm resolves the path, calls File::GetStatus, checks the size against MappedFile::kWorthFromBytes and maxBytes, and then calls MappedFile::Map, which opens and fstats the file again. If any of that fails, it calls ReadWholeFileAsSpelled, which opens and stats a third time, so the checks and the mapping can look at different files. ReadWholeFileAsSpelled already makes one open and one fstat before ReadOpenFile. I want a sibling in File that does the same open and fstat and then either maps or reads on that same fd. For that, MappedFile's mapping work has to move out of Map into a private MapOpenFile(fd, name, size) that leaves closing the fd to the caller. File becomes a friend so it can call it. Map then shrinks to open, check, MapOpenFile, close.

The new call clears out and unmaps mapped first. It maps only regular files of at least kWorthFromBytes and at most maxBytes. Anything else, including a failed map, goes to ReadOpenFile on the same fd, so folders and oversized files get the existing refusals. The loader then parses whichever of the two holds the bytes and keeps its Shrank check. A test should cover sizes 0, 100, one below the threshold, the threshold itself and above it. Each size should return the same bytes and be mapped exactly from the threshold up, and each nonempty size should be refused at maxBytes of size minus one with both outputs left empty. A folder and a name spelled in different case should also be refused.